The startup benchmark compares the workstation's time to its first window with that of a bare Qt window, but it only measures wall-clock time. On a shared machine, other load makes those numbers noisy. When run with DISPATCHER_EXIT_AT_LOGIN=1, the workstation should also report how much processor time it used up to the moment the login form is first painted. The benchmark can then compare a figure that other work disturbs much less.

Today, when exitAtLogin is set, the FirstPaint callback in main writes the fixed line "login form shown" to stdout, flushes, and exits with 0. The benchmark only watches for that text and takes the wall-clock time until it appears. I want the same line to carry the process's own processor time, so that the harness can compare the workstation against the floor program with a figure that scheduling noise from other users disturbs much less. getrusage with RUSAGE_SELF gives user and system time for the whole process, across all threads. That matters because the database and Qt start threads. A small CpuMs helper adds the seconds and microseconds of both into milliseconds.

I keep "login form shown" as the line's prefix and add " cpu_ms=%.1f" after it. Any reader that only looks for the prefix therefore keeps working. The floor program prints the same suffix in the same way. The harness has to change with it: it must wait for the newline after the marker before it parses, and it must accept a line without cpu_ms as "not reported". A test should check that the line still starts with the marker and that the cpu_ms value parses as a non-negative number.